Building a Huffman table is slower than it needs to be: filling each quick-lookup slot runs the full comparison search twice, once for the first and once for the last input of the prefix. Decoding a code longer than the quick bits also leaves the inline path for a separate out-of-line call. Table building and long-code decoding are both on the decoder's hot path, so both should get cheaper. The quick table and the decoded symbols must stay exactly the same.

Today buildTable walks every kQuickBits prefix and calls codeLengthOf on its first and last input. It keeps the slot only if both give the same length and that length is at most kQuickBits. The search is monotonic in the input, and the prefixes are visited in increasing order, so I can carry one running length across the loop. For each prefix I advance it while first >= table.limit[length], stopping once it passes kQuickBits. Then one comparison decides the slot: the prefix's last input must still be below limit[length]. Building the table then costs one pass over the limits instead of two searches per slot. I mask the last input with 0xFFFE, probably to match how the search treats the low bit before it compares; I need to check that against codeLengthOf. Lengths with no codes give equal limits and are skipped naturally. The length <= kQuickBits guard must come first in both conditions so limit is never read past kQuickBits.

The out-of-line decodeLongSymbol goes away. The header's decodeSymbol now does the length search and symbolOf inline on a BitCursor, so nothing else should still call it; I still need to confirm that. A test should build tables from many length sets, including empty, all-long, exactly-kQuickBits and incomplete codes. It should compare each quick entry against the two-search result and check that long codes still decode correctly.